Several places each run their own stat-based check of whether a path is a folder or a file, and they disagree. The cs2 executable lookup accepts anything that is not a folder, even a pipe. I want one shared definition, links followed, where a program to start must be a regular file.

Today each caller has its own stat helper. The steam install code has is_file, which accepts anything that stats and is not a directory, so a FIFO or a device at the cs2.exe spot counts as an install. The demo link code has a local is_dir. Another file has names_regular_file, which checks S_ISREG. They all follow links, but they answer slightly different questions, and nothing ties them together. I'll put a single path_kind in core fs with four answers: none, folder, regular, other. "None" covers a missing path, a dangling link, a failed stat, and an empty path. Then names_folder and names_regular_file become thin inline wrappers in the header.

The callers drop their private helpers. cs2_exe_path moves to names_regular_file, which tightens what it accepts on purpose, and cs2_replays_dir moves to names_folder. The sys/stat.h include goes from the steam file. A test should cover a folder, a file, a fifo (expected "other"), links to a folder and to a file, a dangling link, a missing name, a path below a file, and the empty path, and check both wrappers against path_kind.